When a confined host name turns out to be a symbolic link, opening it fails with ELOOP, but the refusal is not noted anywhere. Refusals found at open time should be recorded the same way as refusals found when the path is located, so they show up consistently.

Today `HostName::Locate` asks `ProcessDriveMap().Locate(path)` and, when the place comes back refused, calls `NoteRefusal(path)`. `Open` then does an `openat` retry loop on EINTR, adding O_NOFOLLOW when `confined_` is set. If the last component is a link, that open fails with ELOOP, and nothing records it. So a path whose link is only found at open time leaves no trace, unlike one refused up front. The trouble is that `Open` no longer has the original path. It only holds `dir_`, `name_` and `confined_`, and `name_` is just the final part. I plan to keep the given path in a new `path_` member. Locate sets it next to the other resets, before any early return. Open passes it to `NoteRefusal`. I want to pass the original string rather than rebuild one from `dir_` and `name_`, so the note matches what Locate records.

I only note the failure when `confined_` is set and errno is ELOOP. Without confinement there is no O_NOFOLLOW, so an ELOOP there means a real loop, not a refused link. `NoteRefusal` might overwrite errno, so I put ELOOP back afterwards so callers still see it. The header comment on `Open` needs to say that such a link is noted as refused. A test should open a confined name that points to a symlink and check that the open fails, that errno is ELOOP, and that the refusal is recorded under the given path. It should also check that an unconfined open of a link records nothing.